When the Sicredi beneficiary code stored in CONTABANCARIA.CONVENIO is pasted from a spreadsheet, it can come wrapped in no-break spaces. The value should be accepted as the plain code before the print confirmation, the same way ordinary leading and trailing blanks already are. A code made only of zeros, such as " 0 ", names no beneficiary and should be refused with the usual invalid-column warning. The emission screen's test for the accounts code should pin down both cases, so the slip and the files judge these values alike.

The emission test walks a table of CONVENIO values. For each one it writes the value into a copy of the test database with an UPDATE and expects either the print confirmation or the kColunaInvalida warning that quotes the value back. Today the test turns each C string into a QString with QString::fromLatin1. That is fine for ASCII but wrong for a UTF-8 literal such as "\u00A031207\u00A0", whose no-break space is two bytes. Latin-1 decoding would make two odd characters out of it. Then the stored value and the value the warning is expected to quote would not be what a copied cell actually holds.

So I decode the value once with QString::fromUtf8 and keep it in a local. The UPDATE and the expected warning both use that same string, so they cannot drift apart. One of the other tests touched here switches its setters to fromUtf8 for the same reason.

The two new cases cover the edges I care about. The no-break-space value must be accepted as 31207. " 0 " must be refused: after trimming and dropping leading zeros nothing is left, and the other tests treat that the same as an empty code. The refusal must quote the value as written, spaces included, because the warning passes the decoded value through unchanged. The trimming of non-ASCII blanks and the zero rule probably live in the Sicredi validation, which needs a look to confirm it treats Unicode whitespace as blank. The test also still expects no print, since impressora->Impressoes stays 0.